The crawler asks "is this an http:// or https:// URL?" and "what host does this URL name?" in several places, each with its own copy of the check: the cookie lookup, the Go check, the start-URL normalising and link handling. Those answers should come from one shared place, so every part of the crawl treats a URL's scheme and host the same way.

Right now `cookiesFor` uses a file-local `hostOf` that calls `net::ParseURL` and keeps only the host. It decides whether a Secure cookie may go by calling `analysis::StartsWith(url, "https://")`. Elsewhere, `checkGo` repeats its own `StartsWith` test against "https://", and `startCrawl` and the member `isAbsolute` each repeat theirs against "http://" and "https://". `isAbsolute` also folds in `m_secureSites`. The logic is sound but copied, and any change to how a scheme is recognised, such as the capital-letter case that `startCrawl` already documents, has to be made in every copy.

I'll add a small net-level header for scheme and host questions and route every caller through it. I'll drop `hostOf` and `isAbsolute`, along with its declaration in the class. I prefer free functions in net over keeping a Website member, because a URL's scheme has nothing to do with crawl state, and the secure-sites flag can be passed in as an argument. `cookiesFor` keeps its early return when no cookies are held. Tests should check that the new helpers accept the same inputs the old `StartsWith` calls did, including upper-case schemes. They should also check that Secure cookies are still sent only to https URLs.